The main window owns the menu bar actions and the results table directly. Every place that enables or disables controls during an animation or a run has to know their internals: it loops over raw menu actions and reaches into the results grid. The menus and the runs table should each own their own enabling and disabling, so the animation host and the window do not depend on those internals.

Today FormAnimationHost::SetControlEnabled handles AnimationControl::MainMenu by looping over form_.MainMenuItems() and calling setEnabled on each QAction. For other controls it asks commandBar_ first and falls back to Widget(control), which maps ResultsTable to form_.resultsTable. That is why this file includes QAction and loops over the window's list of menu actions. The window itself is moving its menu bar into a WindowActions object and the runs grid into a RunsTableView. MainMenuItems and resultsTable disappear, so this host has to go through those owners too.

I'll call actions_->SetMainMenuEnabled(enabled) for the menu. I'll also chain runsTable_->SetControlEnabled after the command bar's, following the same pattern: it returns true if it handled the control. Only when neither claims the control does Widget() take over. That lets me drop the ResultsTable case from Widget's switch. I still need to check that RunsTableView really reports ResultsTable as handled. Otherwise the control falls through to Widget() and can no longer be toggled. A test should disable and re-enable MainMenu and ResultsTable during an animation and check that all seven menu items and the table follow.